When a slip is printed to a PDF file and a file of that name already exists, answering "yes" to replace it currently lets a failed write (for example a full disk) destroy or truncate the earlier file. It can even report the print as done. A failed write should instead leave the earlier file exactly as it was and tell the user that the document could not be finished, naming the file. No "impresa" success message should follow. Users should never lose a good file because its replacement did not get written.

Today PrinterSurface::beginDocument hands the printer the final output name, so Qt's PDF writer opens and overwrites the existing file right away. endDocument only checks whether the painter ended. Qt's writer reports success even when its writes failed, so a full disk can leave a truncated file under the user's name. The earlier file is already gone by then, and a success message may be shown.

My fix is to write to an aside name given by FileCopy::temporaryFor(file) and rename it over the final name only once the document is known to be complete. For completeness, ending the painter is not enough. I also read the last 64 bytes and look for "%%EOF". On any failure I remove the temporary file and report the final name, adding a hint about disk space. The destructor also removes a leftover temporary file, so an abandoned document leaves nothing behind. An alternative is to write in place and try to restore a backup afterwards. That still touches the real file and leaves a window where it is broken, so write-then-rename fits better. FileCopy::replaceWith handles the swap and returns an error_code, which I also treat as a failure.

Edge cases. A file under 64 bytes counts as incomplete. A stale temporary file from an earlier run is removed before writing. If the painter cannot begin, the message must name the real file, not the temporary one, and the temporary file must be deleted. Printing to a queue stays on the existing path.

For the test, existingFileAsksFirst gains a writeFails column. To force the failure, I make the aside path a directory that holds a file, so opening it for writing fails. The test then checks three things. The earlier content "el archivo anterior" must be unchanged. Some message must be shown, and together the messages must mention the file name. No message may contain "impresa". A scope guard removes the blocking directory afterwards. The existing yes and no rows keep expecting exactly one message.